The unmount dialog misbehaves when a program started in its console still holds the terminal. The umount line is echoed into the console at once but goes nowhere until that program ends. Meanwhile UnMount can be pressed again and queue duplicate lines, and nothing tells the user why nothing happens. Also, text typed into the console and left unfinished survives closing the dialog, so keys typed after reopening join it.

Wanted: while the line waits, UnMount is disabled and the console says what it waits for. The line appears in the console only once it is actually written. Unfinished typed text is thrown away when the dialog closes.

Today Button_Unmount_Pressed appends the command to the console straight away, then calls Globals::mAsyncShell->RequestExecLine and forgets it. The shell writes the line only once the terminal is free, so a foreground program (a sed reading stdin, say) keeps it queued indefinitely. The echo is then misleading, and ListBox_MountPointLList_SelectionChanged enables UnMount whenever a row is selected, so a second press queues a second umount. To fix this I need to identify the queued line. RequestExecLine will return an id, and the shell gains RequestQueued(id) plus two signals: RequestWritten and RequestWaitsForProgram. The dialog keeps the pending id and command and connects to those signals. When the line is written, the dialog appends the command, clears the id and recomputes the button state. When the line waits, it appends a notice through WaitsNotice.

The pending line must outlive the dialog, since the background shell is global and a reopened dialog must still see it. So I keep it in a function-local static rather than a member. LineWaiting also asks the shell whether the id is still queued, so a stale id never locks the button. Ids of 0 are ignored. Closing the dialog should call the shell's DiscardTypedLine, and keys typed during the discard must be held back and sent afterwards, not lost. Tests should pin this down: an unfinished line at a prompt or inside sed is gone after closing by Escape or Close, while keys typed at once on reopening all arrive. The umount line also waits for a console program, with the button disabled and the notice shown.